The list-editing dialog (memo with "OK"/"Anuluj" and the "Kopiuj"/"Zapisz ..." links) has a fixed size. Long paths and long lists of failed files are cramped in it, and the user cannot enlarge the window. Esc also does nothing, although "Anuluj" is right there.

"Zapisz ..." always offers the plain-text filter and proposes the window caption as the file name, so callers cannot suggest a better filter or a full path.

Wanted: the dialog opens at its usual size but can be made larger. The memo should grow, while the links and buttons stay against the bottom edge. Esc should cancel, and callers should be able to choose what "Zapisz ..." proposes.

Today EditStringList calls SetClientSize with kClientWidth and kClientHeight and then places everything at fixed pixels. The memo sits in Content. AddLinkLabels puts "Kopiuj" at the form height minus 50 and "Zapisz ..." 1.5 text heights below it, and AddButtonRow centres OK and Anuluj near the bottom. No cancel button is set, and the header says outright that Esc does not close the dialog. LSaveClick hard-codes the "Pliki tekstowe (*.txt)|*.TXT" filter and the window title as the name. TLinkLabel also sets its blue through the palette for every colour group, while elsewhere design colours now go through a shared SetDesignColour from colours.h. I will switch the link label to that helper so it behaves like the other coloured captions.

To make the dialog resizable I could rebuild it around Qt layouts. That would disturb the pixel placement the rest of this code depends on, and AddLinkLabels and AddButtonRow are shared helpers. Instead I keep the absolute layout as the starting state: minimum size and initial size equal to the layout size, a size grip, and a resizeEvent override that shifts things by the growth, height() minus kClientHeight. Content becomes full width and 177 plus the growth tall. Each link needs its position relative to the layout, so when AddLinkLabels places a label it stores a "velmoraTop" property. The property is computed as y minus the current form height plus kClientHeight, which stays correct even if the form is not at layout height at that moment. resizeEvent then moves only the direct QLabel children that carry the property, and leaves any other labels alone.

The buttons are re-centred from the current width with the same 75 by 25 size. The row sits 25 above the bottom edge, with fixed offset tables for one, two and three buttons. Counts outside 1 to 3 are left untouched, matching the counts AddButtonRow accepts. I still need to check two things. First, that these offsets reproduce AddButtonRow's positions exactly at the default size. Second, that findChildren returns the buttons in creation order, since the table is indexed by position. resizeEvent can also run before Content exists, so it checks for null.

For Esc I keep the list AddButtonRow returns and call SetCancelButton on the second button, the "Anuluj". A closed dialog then goes through the existing non-OK path and returns nullopt. Enter in the memo should still start a new line, because OK stays the default button only through AddButtonRow's index and the memo handles Enter itself. That is worth confirming.

For saving, TFormRapDlg gains SaveFilter, defaulting to the old text filter, and SaveName. When SaveName is empty, LSaveClick falls back to windowTitle(), as the folder lists expect. EditStringList takes saveFilter and saveName with empty defaults, so existing callers compile unchanged and behave as before. An empty filter keeps the default rather than overwriting it. The header comments must change too: the note that Esc does not close the dialog becomes false, and the new parameters need documenting.

A test should open the dialog and check that it starts at kClientWidth by kClientHeight and cannot shrink below that. It should then enlarge the dialog by some amount and check that the memo's height grows by exactly that amount. The links and buttons should keep their distance from the bottom, and the buttons should stay centred. Pressing Esc should yield nullopt. "Zapisz ..." should receive the given filter and name, and should fall back to the title when the name is empty.